Several numbers, such as the shadow-map size and the light cutoff level behind light radii, are written separately in the C++ renderer code and, probably, as literals in the GLSL stage files. Nothing keeps these copies in agreement, so changing one side quietly breaks the other. I want every shader stage to be compiled with the same constant values the C++ code uses, taken from one place. Compile errors reported by the driver must still point at the right line of the stage file as written, so shader debugging is not made harder.

Today `compileShader` reads the stage file into `text` and hands it to `glShaderSource` unchanged. The C++ side holds its own copies of the same numbers: `mapSize` in the shadow-mapping technique, `shadowMapSize` in the renderer, and the literal 51.2 inside `Renderer::lightRadius`. I am moving those into one shared constants header that C++ includes. The shaders need the same values, and since a shader cannot include a C++ header, the compile step has to supply them.

Uniforms would not work here: they cannot size arrays and they are not compile-time constants. Prepending a block of text, or passing it as a separate first string to `glShaderSource`, also fails, because `#version` must come first. So I insert one `#define NAME value` per shared constant directly after the `#version` line. Every following line then moves down, and the driver's log would report wrong line numbers. To fix that I emit `#line` with the version line's number plus one, so the next line keeps its number from the file. I find the version line by scanning line by line and counting, allowing blanks before `#` and between `#` and `version`. Comment or blank lines before it are counted like any other line.

There are a few edge cases. A version line that is the last line, with no trailing newline, must still produce output that ends in a newline, with an empty tail. If the text has no `#version` line I return it untouched, because the core profile rejects it anyway and the log will show that error. Each value is printed with `std::to_string`. The types in the constants table still need a look, to confirm that the printed form is valid GLSL and means the same thing in the shader.

I am making `withConstants` a public static on `Shader` so it can be tested without a GL context. The renderer and the shadow-mapping technique switch to the shared `shadowMapSize`. `lightRadius` derives its denominator from `lightCutoffLevel`. Tests that hard-code 512 or a fixed radius should compute them from the same constants instead. The stage files should drop their own literals and use the defined names. A unit test should pin down four things: `#version` stays first, the defines come next, the `#line` value is correct when comments precede the version line, and text without a version line comes back unchanged.